Scratch buffers obtained through AllocScratch still come from plain array new. On the virtual machines we run on, every fresh 4 kB page costs some 10 us to fault in, so even a single image-plane buffer (about 300 kB at 320 x 240) spends more time on first touch than its share of a 2 MB huge page takes to clear. Moderately sized scratch buffers should come from 2 MB aligned, huge-page backed memory that is reused from call to call, with results unchanged and AddressSanitizer builds still able to catch overruns.

In this file, scratch memory is passed around as std::unique_ptr of an array. BuildSearchOffsets, CallOffsets, BuildSegments and CityBlockPenalties each fill an AllocScratch result and return it that way, and DescDistPlan keeps its segments and groups lists in the same type. That works only because AllocScratch hands back array-new memory that delete[] can free. I am moving AllocScratch onto the aligned allocator and its block cache, with a mapped-block threshold of 256 kB (4 MB under AddressSanitizer). Memory from that allocator is released with FreeAlignedBytes and the same byte count, and a default delete[] cannot do either. So every holder and every function returning an AllocScratch result has to change its type to ScratchBlock, which already owns the descriptor buffers elsewhere and carries its own size.

I could keep unique_ptr with a custom deleter, but the deleter would have to store the byte count, which is exactly what ScratchBlock already does. Using ScratchBlock means one owner type for all scratch memory. Across the project this touches the offset-list header, which now needs common/scratch.h; the plans in the shift, node-cost and stream code; the local own buffers in the blur and the pyramid inference; and the Side, Fields, grey and warp buffers in the matcher. Callers that use get(), default-construct an empty holder and assign it later, or return a plan by value still need ScratchBlock to be default-constructible and movable. I believe it is, but I will confirm.

For edge cases: a count of zero offsets or segments has to yield a valid, empty block, and the raw allocator returns at least one byte. The removed code used array new, which default-initialises elements. I still need to check how ScratchBlock treats element types like OffsetSegment and ShiftTile: do they need construction, or are they trivially default-constructible? Tests should show that match output is bit-identical, that a zero-size search radius still works, that the guard still counts and refuses oversized requests, and that the AddressSanitizer build still runs clean.